The ribbon's language drop-down lists every language action, even the languages the program has no texts for, so users can pick a language it cannot show. It should list only the languages that are actually offered, the same as the application menu does. Separately, the window title gets the application display name appended by Qt, and the caption that carries state ends up with it too. The title should read only as the program sets it.

Right now CreateRibbon walks LanguageActions and adds each action it finds straight to the "AdvGwBLanguageSelect" drop-down. Actions for languages without their texts are hidden through a property, not through QAction visibility, because an invisible QAction would lose its shortcut. A menu still lists such an action. The helper ListShownActions takes (command, item) pairs. It rebuilds the menu in the given order at every aboutToShow, keeping only the entries whose command IsActionShown. The application menu's submenu uses it as well. For the drop-down, each command is its own item, so I pass (action, action) pairs. Because the list is rebuilt on each opening, it stays correct if the offered languages change later.

In FormStart I also drop QGuiApplication::setApplicationDisplayName. Qt appends that name to every window title, including the title that carries state. setWindowTitle(caption) still puts the version caption on the main window. A test should open the drop-down, emit aboutToShow, and check the exact order English, Italian, Greek. It should also check that the application menu's "Select language" list holds three items.